The editable bit-rate boxes on the NVR Calculate page take text of any length. Plans now keep drafts exactly as typed, but only up to a fixed number of characters of bit-rate text. Someone can type a longer rate that a saved plan then cannot hold. The box should refuse text longer than a plan keeps.

In MakeRecordEditors, each record row gets a QComboBox built from BitRateChoices(). The box is made editable and set to CalDefaultBitRateIndex, and nothing limits the length of the typed text. The plan reader is being widened to keep drafts, meaning inputs that are invalid but that the pages can hold. It will refuse bit-rate text longer than PlanFormat::MaxTextChars, which is 64, with TextError. If the editor allows more than the reader accepts, a page could save a plan it then fails to load. So the editor limit has to come from the same constant, through lineEdit()->setMaxLength. That means pulling in plan/planfile.h instead of repeating 64.

The IPC page's bit-rate combos get the same cap, so the two pages agree. A test should type or paste more than 64 characters into a bit-rate box and check that the text is cut to 64. It should also check that a plan saved from a page at that limit reads back without error.